When a spatial coordinate transformation runs, the .TC report's path is worked out again only after the computation finishes. If the data file's folder is renamed or moved while the job computes, or if the report cannot be written there, this is discovered too late, after the long run. The wanted behaviour is to find and hold the report's folder before the data is read. A report that cannot be written should be refused up front with the same message a failed save would show. The report should then be saved exactly where it was found.

Today TransformResultPath only calls ResultPath on the current data file and refuses names that give no .TC. The transform runner calls it before running, purely as a check. The main window then recomputes the path from CurrentDataFile_ after the run, and SaveResult writes through WriteFileAtomic by path alone. Nothing ties the save to the folder that existed when the job began, and an unwritable destination only shows up after the computation. I want the shell to reach the result first through ReachResult("TC", files), which takes a PendingFiles. It records the input so the result never overwrites the data file, and it holds the folder. When the folder cannot be reached, it reports with the same "Không ghi được tệp" text the save would give. SaveResult then commits through that same PendingFiles.

So TransformResultPath and ShowAndSaveTransformReport both gain a PendingFiles& and forward to ReachResult and SaveResult(resultPath, &files). The refusal inside the runner lambda moves into SpatialTransform. A test should check three things. A data file that is itself the .TC is refused. An unreachable folder is refused before spatialRun_ runs. And a rename during the run still lands the report in the held folder.